The test server always listens on a random free port on 127.0.0.1, so a client setup that expects a fixed address cannot point at it. After the server stops, it cannot come back on the same port for those clients. It also keeps a copy of every call it has served, so memory grows without limit over a long run. I want to be able to ask for a specific port, and to restart straight away on that port after a previous server stops. The server should stay flat in memory however long it runs.

Today main parses only `--versions LOW-HIGH`, then calls `server.Start()`, which binds 127.0.0.1 with port 0 and reports whatever the kernel picked. Because the server's side closes connections first, their ends probably sit in TIME_WAIT on that port, so a fresh bind to it would fail. Separately, RpcServer appends every call to `calls_`, and this binary never reads that log. It is pure growth. The fix belongs in RpcServer: `Start(uint16_t port)` with SO_REUSEADDR, still bound to loopback only, and a cap on the call log. A cap of 0 keeps nothing but still counts calls, so `WaitForCalls` has to wait on the count, not on the log size. Here I only pass the port through and set the limit to 0.

For `--port` I want strict parsing. `%u` quietly accepts "-1" and wraps it, so I refuse any value that starts with '-'. I append `%c` and require exactly one conversion, so "80x" is refused. I allow only 1 to 65535. Zero stays the default meaning "a free port" and is not accepted from the flag. I tighten `--versions` the same way: a trailing `%c` that matches makes the count 3, so "7-12x" now falls through to usage. The usage line gains `[--port N]`. When binding fails and a port was given, the error message names that port. The header comment should say it listens only on 127.0.0.1, takes the port back at once, and keeps no call log.

Tests should check four things. The log keeps only the latest calls while the count covers all of them. Limit 0 keeps nothing but still lets `WaitForCalls` succeed. A stopped server restarts on its own port while old connections linger. A second server cannot take the port while the first one listens.